The main window model still keeps import progress as a plain struct that only it can change, through its own edit hook and its own changed signal, while export, detection and geocoding each live in a small state object of their own. Aborting geocoding also sits on the model, even though the run owns that task and could later write its row back after an abort. Import state should behave like the other three. Abort should belong to the geocoding run. The tests should set state the same way everywhere, so that views and the model stay consistent.

Today `MainWindowModel` holds `import_` as a bare `ImportState` and offers `editImport`, which applies a change and emits `importChanged`. `cancelCard`, `alertMessage` and `visibleCards` read `import_` directly. The other rows, `exportState_`, `detectionState_` and `geocodingState_`, are state objects with `fields()` and `edit`, and their readers go through `fields()`. Import is the odd one out. Every consumer, the model, the Mac view tests and whatever feeds import progress, has to know about the extra hook and the extra signal.

I will move import onto the same pattern: an `importState_` whose fields type is `ImportFields`, exposed through `importState()`. The three readers then become `importState_.fields().importTask`, `.importError` and `const ImportFields& i = importState_.fields()`. The texts and the card logic stay the same, and only the source changes. `editImport` goes away. The view test that checks the import task was cancelled now reads `importState().fields().importTask`. Whatever currently calls `editImport` or listens to `importChanged` outside this file still needs a look, so it can move to the state object's own edit and changed signal.

`abortGeocoding` on the model cancels the task and clears the geocoding row by editing `geocodingState_` from outside the run. That is the wrong owner. The run that started the task is still going, and when it finishes it may write progress or its end state into a row the user has already emptied. So abort becomes `GeocodingRun::abort`. It cancels the task, empties the row at once, and makes sure the cancelled run, when it ends, does not touch the row again. The edge cases are abort with nothing running, which must be harmless and leave the row empty, and abort in the middle of a batch. The new batch runs test covers both. After abort the handle is cancelled and the row is empty. Once `batchFinished` arrives, `GeocodingState::changed` has fired exactly once, from the abort itself, and the row is still empty. The model test's geocoding half is removed, and the test becomes `CancelAsksTheBatchToStop`, covering only batch detection.

For the model and view tests I want one way to put a row into a given shape. Calling `edit` on the state directly from tests probably will not stay available once writing a row is meant to belong to its run. So tests use a shared `test::showFields(state, change)` helper for import, export and detection alike. I am not building a test-only entry point on the model for each state, the way `editImport` was, because that is what created the inconsistency. The helper takes the state object, so one function serves every row.

The Mac view tests switch to the same helper and to `importState().fields()`. They keep checking that cards update in place and that Cancel on the import card cancels `importTask`.

The tests should pin down several things. Alert texts for import must still read from the import state's fields, including "Unknown error" when no error is set. A grown `importTotal` must still drive the bar, with the label "Importing 6 of 9…". "Preparing import…" and "Unpacking …" labels must still appear. `cancelBatchDetect` must cancel the task but leave `isBatchDetecting` set until the batch ends. On the geocoding side, an aborted run must never write its state after the abort.